In the login field for digits, an IBus or fcitx user gets Chinese composition while typing, because those input methods ignore the field's hints. The validator then silently drops the composed text on commit, so nothing appears. Typing in that field should give plain digits straight from the keys, with the input method off while it has focus.

LoginFieldFrame builds its editor as a plain QLineEdit, and the field takes digits only. A validator guards it, and input-method hints probably say digits too. IBus and fcitx compose Chinese regardless of hints. The composed string fails the validator on commit and vanishes with no message, so the user types and sees nothing. Tightening hints again won't help, since those engines don't honour them. Rejecting later won't help either, because the text is already lost. The field has to tell the input method it takes none. Clearing Qt::WA_InputMethodEnabled alone may not be enough, because the platform plugin probably asks ImEnabled through inputMethodQuery. So I'll use a small QLineEdit subclass in the anonymous namespace that clears the attribute and answers ImEnabled with false, passing every other query to the base class.

Only the construction of m_edit changes, and its type stays a QLineEdit for the rest of the class. A test should pin down that inputMethodQuery(Qt::ImEnabled) is false and the attribute is off. It should also check that other queries, such as the cursor rectangle, still come from QLineEdit.